The view tests still reach into the document's public fields: they read and even write pan, zoom, measuring state and the image-reset flag directly, and they hand the whole document to the pointer helpers. The document is becoming the only writer of its own state, and those fields and signatures are going away. The tests must check the same behaviour through the document's read-only views and its change notifications. I also want a test showing that choosing a colour table from the menu changes what the picture draws straight away, not only on the next redraw.

Today the fixture's Centre() builds the picture centre from a ViewGeometry plus the document, calling CViewPointer::CentreX(*m_doc, g). The tests read m_doc->m_cursorRangeM, m_panX, m_panY, m_zoomFactor, m_zoomIndex and m_measuring as plain members. TypedKeysCycleTheZoom even sets m_imageReset to 0 so it can see the 'Z' key raise it to 1. That only works while the document exposes its members and the pointer writes into the document itself.

The pointer is changing. It now works on a PointerContext value that holds the client size, pan, zoom factor, whether measuring is on, polar mode and fill-screen. It reports what should change (a pan pair, measuringEnded) instead of writing to the document. So CentreX and CentreY take only the context, and Centre() has to get that context from the view, through View().Context(). DistanceM no longer takes the document either. It takes a zoom factor, and the natural source for that is the picture, because the test already notes that the picture catches up with a processed ping only on the next event-loop turn. I'm adding a small ZoomFactor() helper that reads View().Picture().ZoomFactor(). The assertion after kCmdZoom100 then checks what is actually drawn rather than a document field.

For reads I use the document's const accessors: ViewValues() for cursor range, pan and measuring, and View() for zoomIndex, as the controls test already does. The "third click ends measuring" check becomes EXPECT_FALSE on a boolean, since measuring is no longer an int. The fixture's View() is the widget and m_doc->View() is the document's view settings. The two names read alike, so I need to keep them apart in each line.

The image-reset counter can't be zeroed from a test any more, because the document is the only writer. Instead I take GeometryVersion() before the key press and expect it to differ afterwards. That is the same pattern the controls test uses for zoom commands. It is slightly weaker than "exactly one reset", but it pins what matters: cycling the zoom invalidates the geometry. The zoom-index checks, 1 after one press and back to 0 after three, stay as they are.

The pan test keeps its numbers. Dragging by (30, 20) gives pan (-30, -20), Fill Screen clears panX, and a drag in fill-screen leaves pan at 0. These are now read through ViewValues(). The bearing test's range expectation, 1480/1500 of a metre for 100 pixels, also stays the same, and the imperial Range() text is still formatted from the same cursor range divided by 0.3048. The measuring test still expects point A at Centre().x() - 200 after the zoom and after the resize to 900×700. Since Centre() now comes from the view's own context, this also checks that the context follows the resize.

The new colour-table test runs kCmdColorFirst + 3 through the frame. It then expects the picture's CurrentColorTable() to be the very object at ColorTables()[3]. I compare addresses so a copy with equal contents can't pass. The assertion runs right after the command with no processEvents() call, so it only passes if the picture takes up the table immediately. That is the behaviour the test is meant to pin down.